The FlexGrid class carries public members that nothing appears to need: a getter for a column's merge flag, and setters for the fixed-area back and fore colours. Remove them so the interface only offers what is actually supported and maintained.

Today FlexGrid exposes MergeCol(col), which checks the column index and returns m_cols[col].merge. It also exposes setBackColorFixed and setForeColorFixed, which validate the colour with Colors::Check, store it in m_backColorFixed or m_foreColorFixed, and call ContentChanged. My reading is that these have no callers, so they are dead surface that still has to be kept consistent. I am deleting the definitions and their header declarations. I am keeping setMergeCol, the BackColorFixed and ForeColorFixed getters, and the other colour setters. That way column merge can still be set and the fixed colours can still be read, while the members stay in place and keep their defaults.

The main risk is a caller I have missed, such as a property binding, a script bridge or a test that sets the fixed colours. I still need to search the whole project for these three names before deleting them. After that, the build is the real check. Existing tests should keep covering setMergeCol and the remaining colour setters, including the Colors::Check validation and the ContentChanged notification.